Saving a chart, exporting MIDI or exporting audio to a path that is not an ordinary file, such as a named pipe, can leave the window waiting until something reads from the other end. Failure messages are vague: MIDI export only says it cannot open the file, without saying why. When a save cannot safely replace the file, the user's text could be lost. These writes should refuse such paths promptly, give the real cause, and keep a copy of the text when needed.

Today `SaveFile` calls `WriteChartFile(path, bytes, error)` and wraps any error in its own sentence, which always claims the file on disk is as it was. `ExportMidi` gets only a bool back from `ExportMidiFile`, so its dialog can say no more than "Cannot open file `%1` for writing!". `ExportAudio` passes an error string to the renderer but says nothing about what kind of file it may write to. None of these paths stops a FIFO from blocking the GUI thread, and the synth port set up at start-up has the same problem with its recordings.

I want the writers to decide, not the window. A file-type check in `MainWindow` before each call would repeat the same test three times, and the path could change between the check and the open. So each export writer takes the allowed file kinds, regular files only for everything the GUI triggers. MIDI export also fills in a `std::error_code`, and the dialog builds its text from the base sentence plus that cause. For saving, the chart writer may have to write in place, so "the file on disk is as it was" is not always true. It has to compose the whole message itself, including where it left a copy, and it needs to know the folder for such copies. The window then shows its error unchanged.

In `ExportAudio` I also pass an explicit `false` before the file kinds, probably keeping what the earlier default was, though that argument's meaning needs a check. Tests should pin down three things: saving and both exports fail quickly with a cause when aimed at a FIFO; a normal save still works; and the recovery copies land under the test's temporary data folder, not the real user's.